On Windows, the PNG and JPEG codecs keep their decoded or to-be-encoded pixels in their own plain in-memory store, separate from the Windows bitmap that the BMP side already uses. I want both codecs to hold their picture in that same Windows bitmap, so there is one place on Windows that owns pixel rows and turns them into a BufferedImage. Width, height, row access, decoding, encoding and converting back to an image must behave as they do now. Saving an image with saveJpeg or savePng must write a valid file, and must refuse a name that is already taken without touching the existing file.

Today Png keeps a `s::image::bmp::DibStore` by value. Decoding calls `create(width, height, 32)` on it. `row(y)` first checks `isEmpty()` and the bounds. `toImage` hands the destination to the store. `encodeImage` copies an image in through `copyFrom(image, background)`, where background is -1 when transparency is kept and a packed RGB colour otherwise. `reset`, `releasePixels` and the start of `decode` all call `clear()`. The header includes DibStore and answers `width`, `height` and `bytesPerRow` inline from it. Jpeg has the same layout with 24 bits per pixel. The goal is for both codecs to store pixels in `s::image::bmp::win::Bitmap`, the DIB-section type, so Windows has one representation instead of two parallel ones.

Bitmap comes from a pool through `Bitmap::take()`, so I hold it by pointer. The constructor takes it in its initialiser list and only then calls `reset()`, which now calls `m_storage->reset()`. The destructor must delete it rather than give it back. A codec can outlive the Bitmap pool at process exit, and returning the object to a pool that is already gone would be worse than freeing it directly. I'll say that in a comment. The pointer is owned, so I delete the copy constructor and copy assignment; otherwise a copy would lead to a double delete. I could keep a Bitmap by value, but a pooled type is probably not meant to live as a plain member. Holding it that way would also force the header to include the Windows bitmap header. With a forward declaration in the header instead, `width`, `height` and `bytesPerRow` move into the source file, where they forward to `width()`, `height()` and `stride()`.

The rest is a translation to the new names. `create` becomes `createBitmap`, with the same bit depths. `clear` becomes `reset`. `isEmpty` becomes a check on `bits()`. `toImage(destination)` becomes `toImage(0, destination)`, since the codec holds a single frame. DecodeJob and EncodeJob point at a `Bitmap` instead of a DibStore. Bitmap probably has no equivalent of `copyFrom`, so `encodeImage` goes through a row-copy helper from the bitmap-from-image header and keeps the same background argument. Jpeg gets the identical treatment, which keeps the two codecs parallel.

Some edge cases need to survive the change. If decoding fails before any row arrives, the storage must still end up empty. If it fails later, the rows already read stay and the rest stay transparent black, and `m_rowsDone` must keep deciding which of those happens. `encode` with nothing stored must still set `kNothingToWrite`; that check now depends on `bits()` being null after `reset()`, which I should confirm in Bitmap. `row(y)` must keep returning null out of range. A DIB section is stored bottom-up, so I need to check that `Bitmap::row(y)` returns logical row y. If it doesn't, PNG pass filling and the JPEG scanline writes would come out flipped.

Other places probably need a look too. Anything else that reached into `m_storage` as a DibStore, and any other users of DibStore, may become dead code once both codecs move over.

A test should check that a BufferedImage saved with `saveJpeg` starts with the JPEG start-of-image bytes. It should check that `savePng` writes an interlaced file by default, which is byte 28 of the header. The PNG read back through `Png` and `toImage` should give the same digest as the original, which catches both orientation and channel order. Finally, saving onto an existing name should fail and leave that file's bytes unchanged.